The emulated serial device behaves unlike a real port when the host closes it. Today the module keeps writing into the pseudo-terminal while no host program has the port open, and those bytes pile up. The next program to open the port then reads stale data from an earlier session. Unread input is also not dropped when the host closes. A real serial driver discards both, and host software that reconnects expects a clean line. The device should drop output while the port is closed and clear leftover input when the last host closes it.

Right now PseudoTerminal opens the master and keeps its own slave descriptor open. Serve polls only the master and the stop wake fd, and WriteAll writes to the master whenever the module has something to say. Because our slave descriptor keeps the line alive, the kernel buffers everything we write whether or not a host has the port open. Nothing flushes that buffer when a host closes, so the next opener sees old bytes.

The pty itself gives no clean signal for a host's open or close while we hold the slave, so I want inotify on the slave path, watching IN_OPEN and IN_CLOSE. I add the watch after our own slave open so that our open is not counted. A counter of host opens goes up on each open. When a close brings it to zero, I tcflush the slave with TCIFLUSH, which drops what the module wrote and the host never read. If the queue overflows, the count is unknown, so I force it to at least one to keep the line working rather than silently losing output. If inotify isn't available, m_watch stays -1 and HostHasPortOpen returns true, which is today's behaviour. Close must close the watch fd too.

ModuleServer needs the watch fd in its poll set. It should call FollowHost before handling master input, because a host's open comes before its bytes. WriteAll also calls FollowHost, then returns false when no host has the port open. Tests should check that bytes written while the port is closed never reach a later opener, that unread data is gone after the last close, and that two concurrent openers keep the line alive until both close.